The row prefetching that runs ahead of use is written twice. The region transform's source has a small helper for it, and the header's spectral-column iteration repeats the same loop inline, with its own types and read/write hints. I want a single shared routine used in both places, so the stride and hints cannot drift apart and the two signed/unsigned variants stop coexisting.

Right now the transform source defines a local template, fetch_ahead, that takes an int count. It prefetches every fourth cell, with a template argument choosing the write hint. RegionTransform::run calls it on the row kAhead ahead, passing the int w, while its own inner loops count with the size_t width. for_spectrum_columns is a template in the header, so it cannot see that helper. It therefore repeats the loop by hand: it steps k by 4, prefetches a for writing and, when b is not null, prefetches b for reading. I'm moving the helper into the header just after the class and making its count a size_t, since every caller already has width as a size_t. The comment will note why the step is 4: a 16-byte fftw_complex fits four to a 64-byte line. The header loop then becomes two calls, write for a and read for b, and run passes width instead of w, so there is no int-to-size_t conversion at the call.

The source copy has to go, or the two definitions sit side by side as overloads. A count that is not a multiple of four still has its last partial line requested, exactly as before. I'll also reflow the header's opening comment while I'm there. I still need to check that kAhead is visible wherever the header uses it. Prefetches are only hints, so a test should pin that the forward and inverse transforms and the spectral steps give unchanged results, including widths that are not a multiple of four and steps with b null.